A page's http.fetch call currently makes the shell read the whole response body into memory, however large it is. The shell should cap how much it will accept for a page fetch and fail the call with a clear error when the answer goes past that cap.

Right now http_fetch builds a core::HttpRequest from the parsed URL and method, with two empty fields after them. The app's fetch then calls soup_session_send_and_read_async, which buffers the entire body before we ever see it. A page can point at any allowed URL, so one huge response makes the shell hold all of it and then copy it into JSON text. The comment on the new constant says page calls and update downloads have caps of their own. So the limit should travel with the request rather than be hardcoded in the transport. I'll set max_response_bytes to 8 MiB in this file and pass it as the request's max_body_bytes field.

On the app side, I switch to soup_session_send_async and read the stream in 64 KiB chunks. Before appending a chunk, I check it against the remaining room, so that appending cannot overshoot. A zero-length read means the stream is done. At that point I build the same status, statusText, headers and body JSON as before. Going over the cap fails with "http.fetch failed: the response body is larger than 8 MiB". Other callers that build HttpRequest probably need a value for the new field too, and that still needs a look. Tests should cover three cases: a body exactly at the cap succeeds, one byte over fails with that message, and an empty body still gives status and headers.